In the approval sheet, the command editor has a fixed small height and hides its scrollbar until it is used, so a long command can run past the visible area without any sign of it. Someone could approve or always allow a command without having seen all of it. The editor should grow to fit the command up to a sensible limit, then scroll with a scrollbar always drawn. The sheet should say how much is still out of view, and Approve and Always Allow should stay unavailable until the end has been seen.

Today buildEditor gives editorArea_ a size request of kEditorHeightPoints in height and leaves overlay scrolling on. A long command fills that box and the rest sits below it, with nothing to suggest it is there. I will let the scrolled window propagate its natural height, with kEditorHeightPoints as the minimum and a new kEditorMostHeightPoints as the maximum, and turn overlay scrolling off, so a long command either fits entirely or shows a real scrollbar. The margins move to a named padding constant, which probably also matters when I measure the text.

To gate the buttons I will track the vertical adjustment. Its changed and value_changed signals call updateSeen, which works out whether the bottom has been reached and fills a new unseen_ caption, styled as a warning, with how much is still out of view. Because the adjustment's values can be stale while layout settles, checkSeen probably runs from an idle callback held in a ScopedConnection, seenCheck_, so it is dropped with the sheet, and checkPending_ keeps it from being queued twice. seen_ records the result. A sheet with no editor should count as seen from the start. Approve and Always Allow wait on seen_, and a separate answers_ box probably groups them apart from Deny so they can be held back together. Editing the command changes the adjustment, so that path has to be handled too, and I still need to decide whether seen_ should reset once it is true.

For tests I expose unseenNote, commandSeen and editorArea. The tests should pin down four things. A short command is seen at once. A long one is not seen and shows the note. Scrolling editorArea to the end sets commandSeen and hides the note. The buttons follow commandSeen.